When a command-line argument is refused, the program names the argument and prints the usage text, but it never says why. Operators need a first line that names the argument and gives the reason: a value out of range, an option repeated, a missing file or folder, or a mistyped option. The usage message should follow it as before.

Today the parse result carries only Bad and BadArgument. The bad lambda in ParseCommandLine sets those two fields. Every distinct failure ends up looking the same to the caller: an unparsable or repeated -r=, a -c= pointing at a missing file, an empty or non-folder --home, an extra handler's refusal, and a nonexistent script. The cause is lost at the point of refusal. I'll add a BadReason field to TParseResult and give bad a reason parameter with a generic default. I'll also split the -r= check so that a bad number and a second -r= each get their own message. Building the text in the header module keeps every front end consistent. It also avoids having each caller format its own message. That module is a new BadCommandLineText, which puts one "Argument '…': reason." line before UsageText. The desktop program's --help text moves there too.

There are edge cases. A bare "-c" or "-r" given without "=" should point at the = form. "-h", "-?" and "/?" should point to --help. Other dash arguments that exist as files must still be treated as scripts. The test should check each reason fragment. It should also check that the first line is exactly formatted and ends at the "\r\n" break, and that the rest equals UsageText unchanged. The CLI's own refusals also need non-empty reasons, so that parser probably needs a look too.